The local HTTP servers used in tests and the demo queue too few pending connections. A scan opens many connections at once, and any the kernel drops must wait for a TCP retry about a second later, which slows scans and tests. Every waiting connection should be held until accepted.

Right now the constructor binds with `Server_.bind_to_any_port(Address_)`, then starts `listen_after_bind` on a thread and spins until `is_running()`. The library sets the length of the listen queue there, and it is probably short. A scan with 4 page slots and 8 file slots, plus whatever the browser opens, can outrun it before the accept thread catches up. The dropped connects then wait for TCP's retry. `set_socket_options` does not help, because it only sets options on the socket before bind, not the queue size given to listen. So I am putting the bind and listen in one shared `ListenLocally` helper. It returns the bound port, or 0 or less on failure. The other test server and `DemoServer::Start` use it too. `DemoServer` also needs a fixed port, and a busy port must still fail rather than be shared, so the helper has to keep that.

Everything after binding stays as it is here: the thread, `listen_after_bind`, and the wait on `is_running()`. The test should bind a server that never accepts. It then fires 24 non-blocking connects and checks that all of them turn writable with no socket error before a deadline. After that it starts and stops the server cleanly.